The restore command-line tool has no way to report which version it is. A user filing a problem or checking an install has to guess which build they have. The tool needs a `--version` option that prints one line with the program name and version to standard output and exits with status 0. It should behave like `--help` in that it takes precedence over a restoration or a port listing, but `--help` still wins over it. The help text should also show the version line above the usage. The printer simulator should answer `--version` in the same way.

Today the parser in this file knows Port, Output, Speed, Password, Log, Dump, Resume, FromDump, Verbose, Find, ListPorts and Help. `Finish` resolves the command by precedence: Help first, then ListPorts, and so on. Nothing reports the version, so I am adding a Version option and a matching `CliCommand::Version`. The version string should come from one shared header, `fjl_version.h` with `kVersion`, so the CLI and the simulator cannot disagree.

In `kOptions` I give `--version` no value, like `--help`. That makes `--version=2` a parse error, and I expect the existing seen-set logic to reject a repeated `--version`. `ApplyOption` has to list the new case among the valueless ones returning an empty string. Otherwise the switch misses an enumerator and probably triggers a compiler warning.

In `Finish` I check Version right after Help and before ListPorts, so the resulting precedence is this:
- `--version` with `--port x --output y` resolves to Version.
- `--version --list-ports` resolves to Version.
- `--version -h` resolves to Help.

I considered printing the version from inside the help branch only. A separate command is cleaner, and `RunCli` can then compose the help output as `VersionText()`, a blank line, and `UsageText()`. `VersionText` returns "fjl-restore-cli " plus `kVersion` plus a newline. The usage text gains "--help | --version" in the synopsis and a one-line option description.

Outside this file, the header's enum gains Version and declares `VersionText`. The `RunCli` switch handles the new command, and the simulator prints "fjl-printer-sim" plus the version and returns, as it does for help.

The test should pin these points down:
- `--version` prints exactly one line matching a dotted-number pattern, leaves stderr empty and exits with `kExitRestored`.
- `--help` output begins with that line followed by an empty line.
- The precedence cases above hold.
- `--version=2` and a doubled `--version` are both rejected.